A project download can go ahead even when some IDB rows have no PGN Length, because the product's PGN length file could not supply it. The unit then gets rows whose length is unknown, and nothing tells the user. The download should stop before the project is sent. The project line should show as failed, and a message should name the affected rows and explain that the product's PGN length file does not give their length and must be made readable. The unit should never receive a project with unknown PGN lengths.

Today RunProjectTask already refuses one case before sending. When RefusedTableRows is non-empty, the code marks line 5 failed with IDB_STATUS_FAILURE and shows a stop message naming the rows. It then sets g_nDownloadResult to -1 and returns ProjectEnd::Stop. After the images are compiled and checked, it marks line 5 succeeded and calls m_tasks.DownloadProject. Nothing in between checks that every row has a known PGN Length. A row whose length the product's PGN length file does not give therefore goes out as it stands.

I am adding a second refusal, so I will first pull the shared steps into a local lambda, refuse. It marks the line failed, shows the message, sets the result and returns Stop, and the address-refusal branch will use it too. The earlier compile-failure path returns ProjectEnd::Failed rather than Stop, so it stays separate. It is a different outcome, not a refusal the user must fix. The new check must come after compilation, because only then do the rows reflect what is being sent. It must also come before line 5 is marked succeeded and before DownloadProject. I will call IdbRowsWithoutLength, which I expect returns a text naming the rows, empty when all lengths are known. Its exact contents still need a look. The message text depends on it being a readable list. Because the lambda captures this, it can call MarkLine and ShowMessage.

A test should pin down two things. A project with a row whose PGN length is unknown stops with line 5 failed, the stop message naming that row, g_nDownloadResult set to -1 and no DownloadProject call. A project whose lengths are all known still downloads. The existing address refusal should keep its message and outcome.